The crash-dump functions in the platform layer report failures as bare integers: a raw errno or Win32 code, with 0 meaning success. Callers cannot tell which system call failed. These functions should report failures the same way as the rest of the platform layer, which now uses a shared error value that records both the code and the failing operation.

Right now CreateDumpFile fills an int* with errno on Linux or GetLastError on Windows, and WriteDump returns 0 or a raw code. Nothing records whether open, fsync, CreateFileW, MiniDumpWriteDump or FlushFileBuffers failed. Other platform entry points such as ProtectInstalledTree, thread Start and process Launch are moving to platform::Error. That leaves these two signatures as the odd ones out. I'll switch the declarations to take Error* and return Error, and include platform/Error.h in the header. The -1 handle convention of CreateDumpFile stays as it is. Each backend wraps its failure with the name of the call that failed, using ErrnoError on Linux and LastWin32Error on Windows.

The crash callback only checks for a -1 handle and ignores WriteDump's result, so it only needs its local variable retyped. The tests should check that a request dump succeeds and still begins with "MDMP". They should also check that a missing directory still gives ERROR_PATH_NOT_FOUND through error.Code(), so the system code survives the wrapping.